In the receipt data window, the due-dates (vencimientos) and payments (pagos) grids sit side by side, but they are out of proportion. The payments section takes twice the width of the due-dates section, and the action buttons under each grid (Alta, Modif., Elim.) size themselves to their text, so the two toolbars look uneven and crowded next to the total fields. Both sections should share the width equally, with uniform, compact buttons and slightly narrower total boxes, so the form reads cleanly and balanced.

In WinRecDat1::BuildForm the two grid blocks, `due` and `pay`, go into the horizontal `grids` layout with stretch factors 1 and 2, so the payments block always takes two thirds of the spare width. Under each grid a toolbar row (`dt` for due dates, `pt` for payments) holds three push buttons created through `button(...)` with no explicit width. They take whatever size the style's hint gives, so "Alta", "Modif." and "Elim." come out at different widths. Each row ends with a stretch, a label, and a read-only total field fixed at 110 pixels.

The imbalance comes from the stretch factor of 2 on `pay`. The simplest fix is to give both blocks stretch 1 so they split the width evenly. I could try minimum widths or a grid layout, but changing the factor is one value and matches how `due` is already added. For the buttons, I set a fixed width of 52 pixels inside the existing loops, which are already there to add each button. That makes the three buttons identical and keeps the toolbar compact. Fixed width is more predictable than size policies here.

Dropping both totals from 110 to 100 pixels recovers a little room now that the payments side is narrower. That width has to hold the longest value `total_mask` allows, so I need to check large amounts still fit. The 52-pixel buttons must also fit "Modif." under the platform style and font, or the text gets clipped. Both toolbars get the same treatment, so they stay symmetrical. Any test would be visual or layout-based: equal stretch factors on the two blocks, equal fixed widths on all six buttons, and totals at 100.